The validator's bad-samples test is getting a check for plug-ins whose processing slows down sharply on denormal input. That matters because such a plug-in can overload the audio thread on a fading tail. Every validator test is expected to catch a deliberately broken plug-in, but the broken test plug-in has no fault that is slow on denormals. I want a selectable fault that reliably trips the new timing check on any machine, including ones whose CPU handles denormals at full speed.

The broken test plug-in picks one fault by name, through the table in Chosen(), and applies it per sample in the processing loop. There are cases like kPassesNaN, which lets non-finite input reach the output, but nothing reacts to denormal input specifically. The new timing check in BadSamples runs noise and an all-denormal copy, keeping the fastest of seven trials of each. It fails when the denormal time is more than 2.0 times the normal time, with a message containing "times as long as normal input". The validate test pairs "slow-denormals" with that message, so the fault needs that name and has to land in the enum and the name table.

Simply skipping flush-to-zero is not a dependable way to cause the fault, because this machine's processor does not slow down on denormal arithmetic, so the check would pass by accident. So I make the fault charge the cost itself. For a connected input channel, if the sample cast to float is FP_SUBNORMAL, it spins 200 iterations of a multiply-add into a volatile global. The volatile stops the compiler from dropping the loop. Normal input never enters that loop, so the ratio depends only on the denormal path. Unconnected channels are guarded just as kPassesNaN guards them. The output itself stays untouched, so no other bad-samples check fires first.